The Data Display tool window opens on top of the Time Slip window. It has a fixed size that can cut off the right-hand column, the gauges or the last wheel row. Its first paint also ignores the chart cursor's sample. It should open beside the Time Slip, large enough to show every text, and at the cursor's sample.

Right now CDataWnd is created at a fixed kWidth by kHeight, at the same (100, 100) spot the Time Slip uses. OnPaint works out its column positions c1 to c6 inline from text widths in the window's font. Nothing checks those columns against the client size, so with a wider font the right column and gauges can spill out. The cause is that the size is fixed while the layout depends on the font. My plan is to move the column math into a testable LayoutDataDisplay that also reports the width and height needed. CDataWnd::LayoutFor feeds it a CPaintText, and GetLayout builds one from a client DC so the constructor can size the window. OnPaint keeps calling LayoutFor, so paint and sizing cannot disagree.

The header needs the DataDisplayText include for the layout type. CreateIn takes a left position, with kDataDisplayLeft for this window, and GrowClientTo only enlarges the window. The constructor also takes m_Sample from the chart cursor when a document has one. A test should open both windows after moving the position bar. It should check that the first paint shows the cursor's sample, that the two window rects don't intersect, and that the client rect is at least GetLayout's width and height.